The test fixture's log helper still reads the main window's message log through the old `ui::kMainDialog` alias and a bare control number, 1006. That alias is going away. The test should name the window and the log control from the shared id headers, so it keeps compiling and stays in step with the window code.

Right now the fixture's `log()` calls `items(ui::kMainDialog, 1006)`. `kMainDialog` is one of the older alias names kept in the ui header only until the window code uses `ui/ids/dialogs.h` directly. Once those aliases are deleted, this test no longer compiles. The literal 1006 is also a magic number that has to match whatever the Qt binding and main window use for the message log. I'll switch to `ui::dialog::kMainWindow` and `ui::main_window_ids::kMessageLog`, and include `ui/ids/main_window.h`. I could have swapped in only the dialog constant and left 1006 alone. But the binding's scroll-to-bottom check and the window construction are moving to the named id, so the test should use the same symbol and can't drift from them.

Nothing changes at runtime as long as `kMessageLog` equals 1006, which it needs to. The existing log assertions in this test should pass unchanged. Other test files that still use `kMainDialog` or raw 101/1006 probably need the same update before the aliases go.